The public C header exposes no way to read or write servo drive function codes, and no way to configure motion profiles. Users cannot switch the profile mode, choose an extended profile type, upload or clear extended profile tables, or ask how much profile space is used or left. They have to fall back on vendor tools for these jobs. These calls should be part of the exported API, following the existing conventions for return codes and the controller slot argument, so that applications can tune drives and profiles directly.

Today the header ends its exported section with the axis motion-data getters, such as ZEFRA_Get_AxisMotionData, before closing the extern "C" block. Every call uses the ZEFRA_API and ZEFRA_CALL decorations, returns int32_t and usually takes a trailing slot. Nothing covers servo function codes or profile configuration. I am adding a new grouped section in the same style so that callers link against consistent symbols.

For servo function codes, a four-part address (addr1..addr4) is the natural shape, with the value passed as an int32_t. The read writes its output pointer only when the reply was actually read, so callers must not trust it on failure. Some getters (GetProfileMode, GetExtProfileType, GetExtProfileLeftSpace) take no slot and always address slot 0. That asymmetry is awkward, but I document it rather than hide it. Unlike them, GetExtProfileUsedSpace does take a slot. SetExtProfileData takes an opaque const void* with a uint32_t count of 24-byte entries. Count must be 1..42, and anything else returns -3 without sending. The bytes go out raw and the byte count is announced afterwards. If the controller refuses the upload, nothing is announced.

The implementations and the export definitions in the other files have to match these signatures and calling conventions. Tests should cover the count bounds: 0 and 43 return -3 with no traffic, while 1 and 42 are accepted. They should confirm the announced length is count times 24. They should check that a refused upload skips the announcement, that ReadServoFunCode leaves value untouched on failure, and that the slotless getters really target slot 0.